The window has three problems. On a small screen, such as 1024x600, it can open larger than the screen, so controls end up out of reach. When the session is paused, the output of a command typed in the console does not appear until the mouse moves. And the empty evening, started with `--window` alone, does not start the way a game does: the ranked ratings are unknown, so the rating poll runs out of retries and the table lacks the win's change and the next rank.

All three should behave properly, with tests that guard them. The tests should also drive the window from a test-only program rather than through hooks in the shipped host.

The window tests today start one Xvfb per test, always with a single 1920x1080x24 screen, and point DISPLAY at it in SetUp. RunWindow writes the hook steps to a file, names it in VANTREL_WINDOW_HOOKS, and runs the normal vantrel-host with `--window --speed`. The hooks are therefore read by the production program itself. The session code is being split up, and the step driver is moving into its own place. I want the tests to run a separate driven build of the host instead. That means RunHost needs a way to run a program other than this build's vantrel-host. HostRunOptions gains an executable path, empty meaning the default, and RunWindow passes the driven host's path from the build.

The empty evening needs care in RunWindow. The README test calls RunWindow with an empty script, and today RunHost still hands that over as a script file. That does not match what a person does when they type `--window` with nothing after it. For an empty script I set scriptOnStdin. The window reads no script from standard input, so this is probably the closest match to starting with no script. A non-empty script keeps the old path.

For the small-screen bug I need the display size to be a choice. VirtualDisplay takes the screen string, defaulting to the current 1920x1080x24. A StartDisplay helper resets the old display first, so two Xvfb processes never live at once. It then starts the new one and sets DISPLAY. SetUp uses this helper with the default size, so existing tests keep their screen. The new test calls StartDisplay("1024x600x24") and asserts that the display actually came up.

The new test should pin down three things. First, the layout's window entry is exactly 1024 by 600, and a "control script" entry exists, so the script's state is in view. Second, every "control " rectangle ends within the screen on both axes. Third, after Pause, typing `echo paused` and waiting one second with no mouse input gives the right result. Standard output must end with the echoed line, the layout must report paused as 1, and the console's scroll extent must grow. Its position must then sit within one line of the end, so the newest line is in view. The script is `help` followed by a long `wait`, so there is console text to scroll and the session stays alive while paused.

The README test already types `status`. I extend it to type `frame` as well, then check that the evening started with known ratings. The log must not contain "maxRetries reached the limit". The drawn table must show the 2vs2 playlist, the 1 0 record, the +06.00 change and the rank row "D3 D2     16.00". These strings come from the plug-in's drawing, so they pin the behaviour rather than the layout.

Elsewhere, the session needs to seed the ratings a game knows at sign-in, and the window has to open inside the monitor's work area. Output written while paused must wake the frame loop and scroll the console. The presenter must also redraw a frame that only moved. Its test covers the settings window sliding down when the bar above it grows. The driven program still needs wiring in the build.